Which format a form run is fitted to is currently stored on the form run itself, next to the clients, date and broker code. That choice belongs to the print request, not to the run. A designer proof should be fitted to the format open in the designer, while normal prints keep using the current format.

Right now `prepare` reads `run.formatSrNo`. When it is set, it looks up that header in `FormatStore`, throws `PrintErrors::NoCurrentFormat` if the serial number is not stored, and otherwise loads the format by name. When it is unset, it falls back to `loadCurrent`. `FormRun` is meant to say what to print: clients, date, broker code, paper and print mode. The format choice sits awkwardly there, since only a proof from the designer sets it. I'll move it out of `FormRun` and make it a separate `std::optional<int> formatSrNo` parameter on `prepare`, defaulting to `std::nullopt`, so existing callers keep the current-format behaviour unchanged. `FormPrintJob` will pass `request.format`, and the request gains that field.

The lookup logic stays the same, and the error text still names the missing serial number. The test helper needs updating to set `request.format` instead of `run.formatSrNo`. Tests should pin down two things: an explicit format is the one fitted (the proof's `forms.format.srNo`), and an unknown serial number still throws `NoCurrentFormat`. Any other users of the old field still need a look.